When an address window is enlarged or maximised, its list does get taller, but the resize scales every control in proportion. The controls under the list therefore drift further down than the list's bottom edge, and an empty band opens between them that keeps widening as the window grows. The list should instead take the height the window gains, so the controls below it stay the same distance from it. Windows must still never shrink below their declared size.

The resize service places each control by scaling its registered original rect in proportion to the new client area. On a window twice as tall, a list and the button below it both double their top offsets. The list's bottom edge and the button's top edge each move by a different amount, so the gap between them also doubles. The address-window test checks only that the list shows more rows, that the control below is still below it, and that it moved down to more than one and a half times its old top. Proportional scaling passes all of that while leaving the empty band.

My plan is for the room a window gains to go to the controls that show more when larger, meaning lists, multi-line texts and page images. Along each axis, the spans those controls cover stretch, and every other span keeps its length. This affects expectations elsewhere: the neighbour/drift geometry, the controls-window growth test, and tab sheets, where a page without a list should spread its fields in proportion. Those tests need updating along with the service.

In this shared address-window check, I measure the gap between the list's bottom and the top of the widget below it before resizing. I then require that gap to stay within 2 pixels after the enlarged resize and again when maximised. The 2-pixel tolerance allows for rounding. I keep the existing "moved down" and "never smaller than declared" checks unchanged.